The series code and its callers, meaning the header declaring ReadingVerdict, SeriesResult, CombineReadings and SolvedSeries, along with the CSV reader and writer, the fitting code and the tests, are formatted unevenly. Trailing comments drift out of line with their neighbours. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not choose. The wanted outcome is that these files match the formatter's output with no change in behaviour. Then later diffs carry only real changes and a formatting check stays clean.

In the header, the trailing comment on expectedLength in ReadingVerdict sits at a different column from those on blunder and disagreesMost. The trailing comments on uncertainty and lean in SeriesResult sit at a different column from the one on declination, and the one on geometry in SolvedSeries sits at a different column from the one on answerUncertainty. The CombineReadings declaration also packs tolerances and the defaulted inclusion span onto one parameter line, and that line probably runs past the column limit. None of this affects meaning. It is what a formatter run over these declarations would correct, and the other files show the same thing: a nested ternary, a long comparator lambda and a hand-broken MakeFitInput call.

I am running the project's formatter over each file rather than editing by eye. That keeps the result reproducible, and it means a later formatter run leaves these files alone. Adjusting only the comments I happen to notice would miss spots and would leave files that still fail a format check. I am leaving the formatter's config as it is. The fix belongs in files that drifted from its rules, not in the rules themselves.

The edge case to watch is that nothing semantic moves. The default arguments on CombineReadings must stay as `inclusion = {}` and `previous = nullptr`. Member defaults such as kNoValue and Blunder::None must stay as they are. The CSV kSeriesColumns order matters to the writer, so its entries must stay in the same order when repacked. No new test is needed. The existing series, CSV and file-case tests should pass unchanged, and a formatter check over these files should report nothing.